The RX-77NOVA radio emulator cannot yet reproduce several line problems that the update program has to survive. It has no way to flip a bit in an answer, lose an answer's first byte, or put a break on the line ahead of an answer. A "late" fault at a point where the radio sends nothing has no effect, even though the real radio is busy for that time. The exit command cannot be a fault point. And when the program resends its boot marker because the answer was slow, the emulator ignores it, while the real radio answers again. These gaps leave the program's retry and error paths untested.

In `BootLoader::Answer`, a quiet point under `FaultKind::Late` returns before anything is emitted, so the delay is lost. On a real radio that time still passes, and whatever it answers next waits behind it. I change it to always push an emission carrying `delayMs`, with empty bytes when the point is quiet. The new kinds work on the answer bytes themselves. `Corrupt` XORs the first byte with 0x01. `Drop` emits everything after the first byte. `Break` puts one 0x00 in front, because that is how a break reads on the computer's side. `Corrupt` and `Drop` have nothing to act on when the point is quiet or the answer is empty, so they return without emitting. `Break` still sends its 0x00 at a quiet point, since a break can come at any time. A one-byte answer under `Drop` becomes an emission with no bytes, which is harmless.

`commandExit` does not call `Answer` at all today, so I add a quiet `Answer("exit", {}, out, true)` there. This lets faults fire at "exit", and a Late fault there then holds the line. The point also has to be added to the fault plan's name list and the usage text, and the new kinds need names and parsing.

For the repeated marker, `FeedSync` currently drops every nonzero byte. I keep a sliding window of the last `markerLength` bytes in `recent`. When it equals this session's own marker, I count the request with `Heard(markerRequest)` and answer `answerMarker` again. The marker is `dspMarker` or `cpuMarker`, chosen by `dspSession`. `FeedMarker` has to clear `recent` when it enters Sync; otherwise leftover marker bytes could trigger a second answer at once. Any other byte is still ignored until the 0x00. Tests should check three things. A resent marker in Sync gets a second marker answer. A Late fault at "end" or "exit" delays the next answer. Corrupt, Drop and Break each produce exactly the expected bytes, including at quiet points.